When one computer renames a category and another computer, not yet aware of the rename, changes something under the old path, the change is applied as a conflict or lands in the wrong place. The change should follow the category to its new path, including across several renames. This must also hold after the program restarts.

Today sync_globals holds own_applied, latest_stamp and problem, but nothing remembers renames. When a record from elsewhere names a category path, category_at looks up that path literally. After a local rename, or a rename applied from another computer, the old path is gone. The record then conflicts or, with make, creates a fresh category at the old name. I add a map in sync_globals from old path to new path. It is keyed by whole name vectors, so a prefix lookup covers changes to subcategories. sync_note_category fills it for local renames and apply_record fills it for applied ones. Lookup tries the path as given first. Then it rewrites the longest renamed prefix and repeats until the path is found, bounding the hops by the map size so that a cycle of renames ends.

The map has to outlive the session. So write_state_file and read_state_file store it after the inbox positions, which needs a length-prefixed text reader, and read_state_file commits it only when the whole file is good. This changes the state file layout, and old state files probably need a look. Tests should cover a remote edit under a renamed parent, a chain of two renames, and a restart that keeps the map.